The POS checkout window and the regular business (goods) editor each carry their own copy of the same goods-document machinery. That covers the customer field, card and serial scanning, the goods picker, the serial dialog, deleting a line, the cash-plan fields and their on-leave handling, and turning the header and lines into a document to save. Fixes made in one copy drift away from the other. The POS window should share these from one common goods-editor base. Checkout, hold and collect must behave exactly as cashiers see them today.

Today TF_POS derives from DocumentEditorWindow and declares its own goods widgets: E_Card, E_Serial, ECode, CB_Type, DBLCB_Store, EDate, the NE_Del/NE_Add/NEMoney/NEAdd/NEDel money fields, DBLCB_Account, B_Add, B_Serial and L_SumNumber. It also has its own handlers for them. Two pieces in this file duplicate the business editor almost line for line. One is finishFieldEdit, which looks at the focus widget and runs the matching exit handler, so that F9 or F8 pressed while a money field is still being typed counts as leaving it. The other is gatherDocument, which fills a GoodsDocument header from the widgets and doc_. For example, customerId becomes -1 when customerKey is empty, received comes from doc_.plan.net after readPlan, and the discount, extra, cash, increase and decrease come from the plan. The lines, removed line ids and serials are filled in as well. TF_Business has the same customer, serial-button and plan-field code.

The plan is to make TF_POS a GoodsEditorWindow. The goods base then owns these widgets, the customer, scanning, the picker, the serial dialog, line deletion and document gathering. TF_POS keeps its layout, keys, hold/collect, receipt and the cash plan's rules. I could instead keep the POS copies and only share the widgets. That would leave the two exit-dispatch and gather routines free to diverge again, and avoiding that divergence is the whole point. So checkSale calls the base's planFieldLeft(focusWidget()), and gatherDocument goes away here. The comment about treating a field being typed in as left moves into checkSale, because that is where POS relies on it.

The edge cases sit in the field dispatch. Both NE_Del and NE_Add lead to NE_DelExit. NEMoney's exit re-picks DBLCB_Account through accountAfterCash. DBLCB_Account has its own exit. The shared version must keep that mapping, and the POS overrides, such as NE_DelExit, now marked override, must still be the ones that run. readPlan now returns bool. In the business editor it always returns true because the fields take numbers only, and POS callers need to compile against that. kPosEditor gains a trailing flag so the till's command keys and Enter act only when unmodified. I need to check the base honours it rather than taking on the business editor's key handling. Removing the widget members from the POS header means setUp must build or reuse the base's widgets under the same names, so that objectName lookups, the layout and any tests that reach for them keep working. Dropping the TypeAhead and GoodsDocument forward declarations is only safe once nothing in POS names them directly.

Elsewhere, TF_Business loses setCustomer, updateSerialButton and the customer/serial includes to the same base, and its file comment narrows to what is still its own. The POS class comment should now describe the goods base and what it supplies. Some reformatting of short one-line functions comes along with this, with no behaviour change.

A test should pin down that pressing the collect or hold key while NEMoney, NE_Del or NEAdd still has focus uses the typed value. The plan's refusal check and the saved header's received, cash and account fields should reflect what the cashier sees. A saved POS draft should still carry customerId -1 with no customer, the kPosTypeName type, and the plan figures. A refund against a receipt should still refuse the sale when the plan forbids it.